With a domain's detail pane open, every new measurement makes the store copy that domain's entire measurement history. The pane's header, settings box and view each keep their own copy of the domain record, and those copies share the store's history list. The cost grows with history length. The pane should no longer make the store pay for copying the history on each measurement.

The header's domain_ is a full copy of the MonitoredDomain, taken once at construction and again in show_domain. Its measurements list is implicitly shared with the store's list. When the store appends the next measurement, that list is no longer uniquely owned, so it detaches and copies every entry. The header only uses identity and settings fields such as url_string and is_pinned, so it has no need for the history. The view and the settings box have the same problem and get the same fix: they keep a copy without history, and the view now reads the live record from the store when it needs measurements.

In show_domain I keep assigning domain_ = domain and then clear domain_.measurements. That drops the reference to the shared list, and only the header's copy is changed. I also take domain_(domain) out of the initializer list. I still need to check that the constructor goes through show_domain; otherwise domain_ stays default-constructed until the first store change. A test should check that the header's stored copy has no measurements after construction and after show_domain. It should also check that the pin text and URL still follow the passed-in domain.